When the editor command is used to open a frame in an outside image editor, the temporary file's name can reach the editor as several arguments, or come out mangled. A name with blanks splits apart when the setting holds a bare %s. A name with double quotes breaks apart even when the setting quotes %s itself or leaves it out. The file name should always reach the editor as exactly one argument. This should hold whether %s is bare, quoted or absent, and whatever characters the name holds. The existing rules for %%, a second %s and other % sequences should stay as they are.

Today EditorCommandLine builds one text line. If the setting holds %s, it puts the file name there. If not, it appends the name in double quotes. FrameEditor::EditImage then passes that line through SplitCommandLine and starts the program directly. The trouble is the order of these steps. The name is placed into the text before the text is split, so its own blanks and quotes are read as word breaks and grouping marks. With "paint %s" a name like "/my tmp/a.bmp" becomes two arguments. A name with a double quote breaks the grouping even when the setting or the appended form wraps it in quotes. Users cannot get around this by quoting more.

The fix is to reverse the order: split the setting into words first, then do the % substitution inside each word. The file name is placed into an already separated word and is never split again, so it stays part of exactly one argument. When no %s is present, the name is pushed as its own word instead of being quoted and appended. I could instead escape the name before putting it into the text. But SplitCommandLine has no escape syntax, since only blanks and double quotes are special, so escaping cannot work. I will replace EditorCommandLine with EditorArguments, which returns the word vector, and the caller can hand that straight to StartProgram.

A few edge cases need care. The "used" flag has to carry over across words, so that a second %s in another word is still refused. "%%" still stands for a percent sign. A trailing "%" or "%d" still raises kEditorCommandInvalid. The name is copied into the result and never rescanned, so any % signs inside it are not treated as sequences. An empty setting gives no words, so the result is just the name. A quoted %s loses its quotes when split, and then behaves like a bare %s. A quoted program path with blanks stays one word. The header comment must describe the new contract.

The unit test should use a file name that contains both a blank and double quotes. It should compare whole argument vectors for a bare %s, an embedded --open=%s, a quoted %s, no %s, a quoted program path, an empty setting and %%. The refused settings should keep throwing Error. The editor round-trip test should use a bare %s, since quoting it is no longer needed.